The test sources are formatted inconsistently. In the ArtImage tests, each INSTANTIATE_TEST_SUITE_P call breaks its name-generator lambda across two lines. The opening brace and body sit on a continuation line indented under the macro's parenthesis. The same wrapping appears in other parameterized test files, and similar drift shows up in other sources. Reformatting these files to the project's style should leave no stray diffs and keep all behaviour, including test names, the same. That way later edits show only real changes and are easier to review.

In this file, three parameterized suites are instantiated: DensityChoiceTest, FrameTest and RotatedTest. Each passes a lambda that turns the row's rowName into the test name. Right now the lambda's body is pushed onto a second line, aligned under the opening parenthesis. The formatter does this when it treats a short lambda as something that has to wrap. In the current style, short lambdas like this stay on the line that opens them, even though the line runs long. Other parameterized test files show the same two-line shape. They also probably have related drift, such as uneven spacing inside braced initialisers like PressCase and extra indentation of anonymous-namespace contents.

I will run the formatter over the tree so every file matches the configuration, rather than hand-editing only this file. Hand-editing would fix this file and leave the others to fail a format check, or to show up as noise the next time someone touches them. For this file, that means joining each lambda onto the INSTANTIATE_TEST_SUITE_P line. The lambdas themselves do not change. They still build a std::string from testRow.param.rowName, so the generated test names should stay the same.

Nothing here alters semantics; it is whitespace only. The check is that the test target builds as before and runs the same set of tests under the same names. Rows such as "none", "noFrames" and "quarterTurnBack" should still appear as suffixes on their suites. Re-running the formatter afterwards should produce no further changes, which confirms the tree is stable under the current configuration.